The configuration window's header spells out the product name as its own fixed German string. The calculator shows the same name elsewhere, so the two copies can drift apart, and any rewording has to be made twice. The header should show exactly the name the calculator uses and follow it automatically when it changes. Because the name is long, it should be allowed to span two lines beside the logo instead of making the window wider. The "- Konfiguration -" subheading stays as it is.

Right now KonfigWindow builds its header from a file-local constant kHeadline, a hard-coded copy of the product title. The heading() helper takes a const char* and converts it with QString::fromUtf8. The calculator side already has its own notion of the product name, so I want the konfig window to read from that one source. That means including the shared desktop product-name header and using desktop::kProductName directly, rather than keeping a second literal here in sync by hand.

kProductName is probably a QString rather than a char pointer, so I'll change heading() to take a const QString& and pass it straight to QLabel. The subheading still comes from a char constant, so that call wraps kSubheading in QString::fromUtf8 itself, and its size and red colour stay the same. The product label gets setWordWrap(true) so the long name can break onto two lines in the titles column. That column sits between the logo and a spacing of half the logo width and already has stretch 1, so wrapping is what keeps the window from widening. I'll also give the label an object name, "productName", so tests or styling can find it without matching on text.

The screen-texts test currently looks for the literal German headline. It should look for a label whose text is desktop::kProductName, so it keeps passing whenever the shared name is reworded. The checks on the subheading text and colour should keep passing unchanged.